The alarm engine holds each row's lamp and memo as raw UI colour values and pulls in the UI colour header to do it. The engine's real state is just whether the row is lit: blinking while it rings, staying on once stopped, off once cleared. The engine should hold only that state and leave the colours to the window. That keeps it free of UI concerns and makes its tests simpler.

Right now AlarmRow carries two quint32 fields, lamp and memoBackground. ringerTick flips both between white/white and red/lightGreen on each blink phase. stopRow sets them to red/lightGreen, and clearRow sets them to white/white. The two fields always move together, so they are really one boolean stored twice, in UI terms. lampStateText even infers "停止" by comparing lamp against colors::white. I'll replace both fields with a single `bool lit`, defaulting to false and documented in the header, and drop the colors.h include from the engine header. lampStateText then checks r.lit after the ticking test, so a stopped row still reads "停止".

The window's applyRow has to map lit to red or white for the lamp and lightGreen or white for the memo, keeping its existing compare-before-set guards. The tests that compared colours should assert lit instead. Those tests cover the blink sequence false, true, false, true; lit after a timed stop and after a zero-duration stop; staying lit across re-arming until the next ring; and unlit after clearRow and after clear-all. Anything else that reads the old fields, if it exists, still needs a look.